A player using a screen reader hears almost nothing that happens in the game without going to look for it. Readers only announce changes to whatever has the focus, so the money after a coin, the symbols once the reels stop, a prize and "Game Over!" all pass unannounced. Under the welcome panel, the focused "Новая игра" button is missing from the accessibility tree, yet Space or Enter still presses it. The window does not say what the welcome text is or which keys work. A reel's symbol name can also come out cut short. These players need to hear each moment in the game's own words.

Today `Accessibility::children` skips every widget that `seen()` rejects. Under the welcome panel that removes "Новая игра" from the tree, even though the game puts the keyboard focus on it and a key press triggers it. Notifications come only from `changed()`/`tell()`: object show and hide, text remove and insert, name changes and state changes on the item nodes. Those events are correct, but screen readers act only on the focused object, and the painted money field, prize field and reels never hold focus. So the news that matters in a round is sent and then ignored. The window's Description also says nothing: neither the welcome text nor the keys.

For the focused button, I let `children()` keep a control that is not `seen` when it is `visible()` and its widget `hasFocus()`. Only that one button appears beneath the panel, and only while a key would press it. A reader that lands on it also needs to know why it is there. `describeButtons()` sets an accessible description on each command button that is visible but not `uncovered`, "Кнопка скрыта под приветствием, но Пробел или Ввод нажимают её", and clears it otherwise. It only writes the description when the text differs, so repeated calls do not spam events. I call it from the constructor. It probably has to run again whenever the panel goes away, and I still need to check where that happens.

For the news, I don't want to push focus onto painted items, which would break the rule that focus belongs to the two buttons. Instead I compare scenes: the money, the prize, the three reels and their spinning flags, before and after a handler. The news comes from `newsBetween`. It gives the reels only once the last one stops, a prize when one is won, the money only when no rings are left to count (so a transfer is heard once, at its end), and "Game Over!". A single-shot `newsTimer_` gathers one moment's news for `kNewsGatherMs` and then calls `tellNews`, which announces it as one notification. That notification has its own registered interface, so the destructor must delete `newsId_` along with the item ids.

Reels have a second problem. A reader that keeps the extent of the old text cuts a longer new name short. `textOf` therefore pads a reel's name with `leftJustified` to `reelWidth_`, the longest of the symbol names and `spinningName()`, computed once in the constructor. Fields and labels keep their plain text. `windowDescription` joins the Text items of `Frame4` that are in view while that frame is seen, then `keysHelp()`, so the window says the welcome text first and the keys after.

All this would make the file unwieldy. I move `ContainerNode`, `ItemNode`, the interface factory, `symbolNames`, `spokenText`, the picture descriptions and the change-telling code into a companion unit behind `accessibility_parts.h`. `interfaceOf` then creates nodes through `newItemNode`. What remains here is the tree itself: what is presented, where, in what order, and whether a player could see it now.

Tests must pin down these points. Under the welcome panel the window has two children, the pane and "Новая игра", and the button's description mentions "Пробел". The window's description starts with "Приветствуем!" and contains "Клавиша C". The focus stays on Command1. A table of `newsBetween` cases covers each moment: a coin, a reel stopping while others still spin (silent), the last reel stopping, a prize, a ring counted (silent), a coin while rings are counted (silent), the last ring, money falling to zero, and Game Over.